When the USB serial adapter is pulled out while the voice program is running, the window keeps acting as if the port were open. It should show "NC" at once and reopen the same port by itself when the adapter comes back, so the user does not have to pick the port again or restart.

Right now FormCreate calls OpenComPort(false) and ShowPortPanel once. After that nothing looks at ComPort1 again. An unplugged adapter leaves the port half-open and the panel out of date. The configurator window needs the same behaviour, so I am writing one shared watcher in the gui library rather than a timer per form. It holds a reference to the port and a busy callback, and it signals StateChanged. Each form connects that signal to its own panel refresh, which here is ShowPortPanel.

The watcher has to stay out of the way in some cases. In this form it counts as busy while closed_ is set or while a transfer_ is running. It also skips while a modal box is up and when another thread holds the port lock. It only acts on a port that was open and is now DeviceLost. A port that failed to open at start, or that the user closed on purpose, is left alone. If the user picks another name in the meantime, the wait ends. The tests run against the simulated port with Unplug/Plug. They cover: closing and reopening by the same name, with exactly one signal for each step; ports the user never opened or closed on purpose staying untouched; nothing happening while busy; and a change of port name ending the wait.